The pick list always opens unfiltered, on the dataset's current row. Callers often already know what the user typed, for example a partial code or name in a lookup field. They want the list to open already filtered by that text, so the user can pick a row at once without retyping it.

Today QtDialogs::PickRow takes the title, the dataset and the fields. It hides the wait indicator, builds a PickListDialog selecting dataset.CurrentIndex(), runs it, and moves the dataset by the difference between the chosen row and the current one. There is no way to seed the search box. The DialogService interface needs an extra initialSearch parameter, probably defaulting to empty so existing callers keep working. Every override has to follow, including the scenario dialogs used by scripts, which should still just pick the queued row.

If a search is given, keeping the current row selected is wrong, because that row may be filtered out or may not be the best match. So I pass -1 as the starting row when the search is non-empty. The constructor then falls back to SelectFirstVisible, and SetSearch makes the first match current. The search text is converted from UTF-8 once. A test should check that an initial search narrows the visible rows and makes the first match current, and that an empty search still selects the dataset's current row.